The test suites spell every string literal as QStringLiteral("…"), and the calls that take two or three literals spill over several lines. Examples are AddUser for the "Guest" player, file paths handed to file(), and the expected window captions. This makes the tests harder to read than the code they check. I want the tests to use the shorter modern Qt string-literal spelling throughout. Every test must keep checking exactly the same values and behaviour, and the formatter should fold the shortened calls back onto single lines wherever they now fit.

Right now the flow tests build every QString constant with QStringLiteral: the expected captions such as "QuadRell 2000 - Game No. 1000" and "Quadrell 2000", the temporary file names passed to file() ("scores.sre", "kept.qrl", "bad.qrl", "seven.q2k"), and the three-argument session.users.AddUser call for the Guest player. That AddUser call alone takes two lines every time it appears, and it appears in several tests. The macro is correct, but it is long and noisy. In a test that is mostly a list of expectations, the literal is the interesting part and the wrapper hides it.

Qt 6 offers the u"…"_s user-defined literal in the Qt::StringLiterals namespace. It builds the same compile-time QString as QStringLiteral, so the values compared are the same. I am switching to it across the test files, so the dialogs, finish and saved-games tests get the same treatment and the suite stays consistent. I don't want to leave a mix of both spellings.

To make the suffix visible, I add one using-directive for Qt::StringLiterals inside namespace quadrell::test. In the gtest files it goes just before the anonymous namespace, so it covers the fixture class and every TEST_F below it. I'd rather not put it at global scope: a using-directive there would leak into anything that includes the file after it. That risk is small for a test .cpp, but namespace scope is what the other test files use, and I want them to look alike. A using-declaration of just operator""_s is another option. It is narrower, but the namespace directive is the documented idiom and reads better.

I have to watch a few edge cases. The literals must stay char16_t (u"…"); a plain "…"_s would not resolve to the QString overload. QString() used as the empty password in AddUser stays as it is, since nothing is gained by turning it into a literal. In the saved-games test, QLatin1String(text) wraps runtime char pointers and is not a literal, so it stays. The same goes for the raw byte arrays passed to bad.write and writeContent, which are data and not QStrings. In the dialogs test, QStringLiteral("home%1").arg(...) becomes u"home%1"_s.arg(...). That works because the literal yields a QString and .arg chains on it directly. I also need the Qt version the project builds against to provide Qt::StringLiterals. It probably does, given the rest of the code, but it is worth confirming in the build configuration.

After the literals shrink, I'll let clang-format reflow the calls. The multi-line AddUser invocations collapse to one line, and a few QCOMPARE calls in the dialogs test regroup differently. That is purely layout and changes no argument.

No new test is needed. The existing tests are themselves the check, and they should pass unchanged, which is the evidence that the two spellings build identical strings. The caption comparisons, the favourite file names such as "617 Played by Guest", and the OpenChecked paths still assert exactly the same values. If any of them started failing, it would point to a typo introduced while rewriting a literal, so I'll compare the literal text carefully before and after each edit.